A connection that opens but never sends its logon or registration keeps its place among `--max-sessions` indefinitely. A few idle sockets can lock out real clients. Such a connection should be closed after a bounded, configurable wait so its place frees up. Separately, tests need to read back received IDocs kept in memory.

Today ServeOptions carries maxSessions and replyTimeoutMilliseconds into the gateway setup, but nothing limits how long a freshly accepted connection may stay silent before its first logon or registration. A socket that just sits there counts against max_sessions until the peer goes away. A real client sends its greeting at once, so a short default costs nothing. I pick 5000 ms, keep it as a plain int beside replyTimeoutMilliseconds, and hand it to the gateway's greeting_timeout_ms the same way. The command line gets a matching `--greeting-timeout` option in milliseconds, bounded from 10 to 600000, with usage text.

I also add idocsInMemory, defaulting to 0 just like logLinesInMemory. The inbound store then keeps received IDocs only when a test or the demo asks for it. Its constructor must accept the count, and the test fixtures set it. A test should open a socket, send nothing, and check that the connection is closed after the timeout and its session slot is free again.